The test support code keeps its own temporary-folder class built on mkdtemp, apart from the bench and fuzz helpers that each roll their own. It also sets the wall type and the behaviour factor as two separate steps that could drift out of step with the app's click handling. I want one shared temporary folder and one wall-type preset path. Calculation should also go through the figure-output interface that CalculateWall now takes instead of a bare folder string.

Right now the test support file defines TempFigureFolder itself: its constructor calls mkdtemp on a "velmaro-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. The bench scratch folder and the fuzzer repeat the same idea with different patterns. The fuzzer is going to include a separate temp_figure_folder header and hold a static TempFigureFolder, and the bench will use test::TempFigureFolder directly. So the definition probably belongs in its own unit. Keeping it here would risk a duplicate definition, so I drop it along with the unistd.h and cstdlib includes it needed. PresetInput currently calls SetWallType and then PresetBehaviourFactor with the type passed in. PresetBehaviourFactor now reads the wall type from the sheet, so ClickWallType does both steps the way a GUI click does, and I call that instead.

Calculate should build a TFigureFiles from the folder and hand it to CalculateWall, which now takes a figure sink rather than a string. Tests should pin down that the preset q follows the wall type: 1.5, 2.5 and 2.0 for unreinforced, reinforced and confined. They should also check that figures still land in the given folder.